The lot history page's buttons have no keyboard mnemonics. The other pages already let you press Alt plus a letter to start or stop a lot, import or export a config, and so on, but on the history page (Show, Save chart, Export table, Export lot, Import records, Find, and Program a replacement like this driver) you can only click. Give each of these buttons an Alt-letter accelerator that is underlined in its label. No letter may repeat within the page, so each key reaches exactly one button. Keyboard users then get the same treatment here as on the rest of the app.

The kMnemonics table maps a button's object name to a letter and the position in the label where the ampersand goes. For example, "startLotUpdatePushButton" gets 'u' at 10 for "Start lot &update". The table holds entries for the lot programming, config import/export, database, folder and Kvprog buttons, and nothing for the lot history page. The code that reads the table probably looks up each action button by object name and places the ampersand at the stored index. The history buttons aren't listed, so they fall through with plain text.

The fix is to add seven rows in the same format, not to special-case the history page. Each letter has to be unique on that page and has to sit at the right index of the actual label. I give 'S' at 0 to "Show", 'c' at 5 to "Save chart...", 't' at 7 to "Export table...", 'l' at 7 to "Export lot...", 'I' at 0 to "Import records...", 'n' at 2 to "Find" and 'P' at 0 to "Program a replacement like this driver". "Save" and "Export" can't take their first letters: Show already uses S, and both export buttons start with E. "Find" takes n because the dialog probably needs F elsewhere. Several of these letters are reused on other pages ('S', 't', 'l', 'I'). That is fine, because uniqueness only matters per page, and the lot page keeps its own set. The longer button name makes the comment column shift, so I realign all the rows.

The test should open PageId::LotHistory through the frame and look up each button by object name. It should assert that the button exists and that its text exactly matches the ampersand-marked label. That pins both the letter and the position. Before switching pages, the existing Alt+S lot-run check should stop the run, so the page change starts from an idle state.